The batch tool's xor command compares layouts one worker at a time. Large tiled comparisons take long, and there is no way to spread the tiles over several workers. I want a thread count option on xor. The report and the written OASIS file must stay exactly the same whatever the thread count, so that results remain reproducible and diffable. A count of zero should be rejected as a usage error.

Today the xor command takes options such as --tile, --cell, --cell-b and --out. Compare::Libraries runs the tiles one after another. The library-level test already shows that the result does not depend on the tile size. I want to add a threads field to Compare::Options and report how many workers were actually used in the result, so a unit test can check that a small tile really spreads over two workers. The risk with parallel tiles is ordering. If pieces from different tiles are joined or emitted in the order the workers finish, the polygon order in the output could change from run to run, even when the areas agree. So the merge has to follow tile order, not completion order. Comparing only the textual summary would not catch an ordering change, which is why I also want the written file compared byte for byte.

On the command line I'll add --threads next to --tile and validate it the same way: zero gets exit status 2, just as --tile 0 does. In the batch test I'll run xor with a tiny tile, 0.007, using one thread and then two. Both runs should print the same output as the untiled differ run. Both written .oas files should be non-empty and identical. The existing checks, that the input database is untouched and the tmp directory is left empty, still run after these runs.